The `importar` command reports its totals but hides several things an operator needs to know. When there is nothing to read, the summary only shows zeros. Files still being written and records whose delivery date could not be a real moment are not mentioned. A run that leaves files behind still exits with success, so scripts treat unfinished work as done. The command output should state each of these, and the exit status should reflect files left behind.

Right now `ejecutar` builds a temporary `Novedades`, calls `CargarNovedades` and prints the counts from the `Resumen`. It adds the conserved count and the abandoned marker when they apply, then returns whatever `ComandosLote::estadoFinal()` gives. Novedades now counts impossible dates in `fechasInvalidas` and raises a per-record warning through an `advertir` callback. It probably reports files still being written in `enEscritura`. This command neither forwards those warnings nor prints either figure. So I keep a named `Novedades`, point `advertir` at `out` with an "advertencia:" prefix, and add clauses to the summary for the still-writing count and for dated-with-today records.

When registros, guardados and conservados are all zero and the read was not abandoned, I print a plain line saying there are no result files. That way a quiet run reads as "nothing there" and not as a failure. For the status, I only turn a 0 from `estadoFinal` into 1 when `conservados > 0`. Any nonzero status it already gives is passed through unchanged. A test should check that conserved files give status 1 and that a clean run stays 0. It should also check that a warning line appears for an impossible date and that the empty-folder message appears.